The image and texture loaders disagree on the largest width or height they accept. PNG, WebP, PVR and raw-texture paths allow up to 16384, while JPEG and raw image data have no upper limit at all. A damaged file can therefore request a very large allocation. One shared, lower cap should apply to every path.

Today `CCTexturePVR::takeLevel0` rejects a zero side and any side above 16384, and it does so with a bare literal. The same literal is repeated in `CCTexture2D::initWithData` and in the PNG and WebP decoders. The JPEG and raw-data decoders only reject non-positive sizes. There is no single source for the limit, so the paths drift apart, and a bad header can still ask for huge buffers. I'm introducing one constant, `kMaxImageSide` = 8192, in the image header. The PVR file includes that header and compares against the constant instead of its own number. Since `m_uWidth` and `m_uHeight` are unsigned, I cast the constant to unsigned so the comparison is not mixed-sign.

Lowering the limit from 16384 to 8192 changes behaviour. Any existing asset wider or taller than 8192 will now fail to load, so the bundled PVR and PNG assets probably need a check. A test should show that a side of exactly 8192 still loads and that 8193 is rejected. It should cover PVR, and ideally every decoder that shares the cap.